The result line after a rename or an undo, the column headings of the failure list, and the message for a typed folder that does not exist still appear only in English. They should come out in the chosen language, Polish included, like the rest of the interface.

Each language has a Fill function that sets every slot of LanguageTexts. FillPolishTexts currently stops at sNoAccents. The struct is gaining eight slots for the rename and undo result lines, the failure list columns and the missing-folder message, so without new entries the Polish table would leave those slots empty. I add them after sNoAccents in the same order as the struct, because the slot-name list is in table order and now ends with sFolderNotFound.

English puts the count first ("%1 renamed"). Polish reads better with a label and a colon, as French and Spanish already do, so I write "Zmieniono nazwy: %1". sRunNotRenamed and sUndoNotPutBack start lowercase because the header comment has them joined after a comma. Every %1 has to survive or the count or folder name is lost. The folder message uses Polish quotes („%1”). A test should check that each Polish slot is non-empty and keeps its placeholder.